In the sound library dialog, pressing Tab from the folder tree into the file list starts playing a sound, even though nothing is visibly selected. In that state, "OK" also picks that unselected row and overwrites the sound already set. Focus alone should neither play nor choose anything. Only a real selection, made with the mouse or moved with the arrow keys, should play a preview, and "OK" should choose only what looks selected. A click on the already selected row should still replay it. The list is also four pixels too tall and should be 257×442.

Right now the preview is tied to QListWidget::currentRowChanged, and selectedPath reads currentRow(). When focus enters a list that has no current row, Qt makes a row current but does not select it. That fires currentRowChanged, so ListBox1Click plays a sound. The unselected current row then also becomes what "OK" returns. The underlying fault is treating "current" as if it meant "selected". The eventFilter makes the same assumption: it records currentRow() on press so that the itemClicked handler can tell a click on the already chosen row apart and replay it.

I'll add a private helper, selectedRow() const. It returns the row of the first selected item, or -1 when nothing is selected, and I'll document in the header that a row can be current without being selected. selectedPath and the press bookkeeping in eventFilter will both use it. The play trigger moves to itemSelectionChanged, still guarded by m_refreshing. I'm not just skipping the first currentRowChanged after focus, because that would be fragile and would leave "OK" still choosing by the current row.

One edge case matters. If a row is current but unselected, a click on it must play exactly once. The press records -1, selection changes and plays, and itemClicked sees a different row, so it does not replay. A second click finds the row already selected and replays it. Tests should cover these cases:
- Tab into the list gives no stream and an empty selection.
- "OK" with nothing selected keeps the existing cell value.
- Key_Down selects a row, plays it once, and that row is what "OK" chooses.
- Two clicks on one row give consecutive stream handles.
- The list size is 257×442, which needs the setGeometry height changed from 446 to 442.